At start-up the program never checks how wide the screen is. On a narrow display the title screen simply appears and may not fit. The start-up flow should check the screen width first. Below 1024 pixels it should show the low-resolution note over a blank backdrop, before the title screen. From the note, Continue carries on to the title screen and Exit ends the program so the user can adjust the display. Height should not matter. This flow also needs to be testable at chosen screen sizes, in the unit tests and in headless start-up runs.

The Menus tests drive start-up through helpers like ShowTitleScreen and check windows with Shown. Nothing lets a test choose the screen size, so the narrow-screen branch can't be reached. I want StartProgram to take a width and height and record them on the sim as ScreenWidth and ScreenHeight. Start-up then picks one of two paths. A narrow screen gets frmResolutionLowTerminateMessage over frmBlank. A wide one goes straight to frmSplashReg over frmBlankSplash. How StartProgram and the sim hold this today still needs a look. This probably means a signature change for every caller.

Only the width decides, and the bound is inclusive at 1024: 1024 passes and 1023 shows the note. A parameterised test pins both sides of that boundary. It also covers the two mixed cases, 1280 by 600 passing and 800 by 1200 showing the note, so nobody later adds a height condition by accident. Each case checks that the chosen size reached the sim and that exactly one of the two window pairs is visible. Each case gets a readable name so failures say which size broke.

The two buttons need their own tests. Continue (cmdContinue) must close the note and show the title screen. The frmBlank backdrop stays up and no "end program" entry goes to the host log. The exit button (cmdYes) must close the note, never show the title, and set the host's programEnded flag. Setting that flag, rather than just hiding windows, is what lets the headless runner stop. The headless side needs a --screen WxH option that only goes with --start, plus flow scripts for both the continue and the exit paths. Those tests use the runner's programEnded and endReason.